When the server cannot be reached while a dealer adds an item or changes a basket line, the error is reported and the quantity, price and discounts they entered are lost. They must open the item again and retype everything. Instead, the same dialog should reopen with what they typed, so they can retry or cancel. Giving up should leave nothing reloaded or refreshed. Separately, changing a basket line shows zero discount rates and a total that ignores them, even though the line's stored rates are what get sent. The dialog should show those rates, read-only, and a total that includes them.

Today `ItemEntry::ekle` runs the dialog once. On acceptance it takes the quantity from `onaylananMiktar` and calls `SepeteEkle`. That function calls `reportError()` and returns whether the result was 1, so every failure becomes the same `false`. An unreachable server, a server error and a refusal all look alike to the caller. `SepetSatirGuncelle` does the same. Because the dialog is simply dropped afterwards, what the dealer typed goes with it.

The retry has to respond only to "not connected". A server error or a refusal should still end the flow. Reopening on those would just repeat the same answer, and after a refusal the dealer may not want to try again. So the caller needs the call result itself, not a bool. I don't want to change the public `SepeteEkle` and `SepetSatirGuncelle` signatures, because other callers probably rely on the bool. Instead I'll add private `sendNew` and `sendChange` that return `CallResult<bool>`, which means including `callframe.h` in the header. They report the error and hand it back when the call fails, and return `value() == 1` otherwise. Only on success does `sendNew` reload the basket as before. The public functions become thin `valueOr(false)` wrappers.

In `ekle` I'll loop. Run the dialog and return on reject. Return if no quantity is confirmed. Send, and go round again only if the result says `notConnected()`. Since the same dialog object is reused, its fields still hold the last values. `SepetSatirDegistir` needs the same loop around `sendChange`. The error message is still shown on each failed attempt so the dealer knows why the dialog came back.

The basket-line dialog has a second problem. It never sets the rate fields, so they sit at zero. The displayed total is then just quantity × price × VAT, while `sendChange` sends `satir.oranlar` back unchanged. I'll call `setOranlar` with the line's stored rates and show `GridPanel2`. The rate editors must stay read-only, since the rates are sent back unchanged and editing them would suggest otherwise. This also changes the customer-type-2 case, where the panel used to be hidden: it is now visible, and `edindirim4` as well as `edindirim1` and the price must stay read-only.

There are a few edge cases. If the dealer cancels on the second opening, nothing has reached the server, so there must be no basket reload and no refresh. On the basket-line path, `ResimGetir` also fails against a closed port before the dialog opens. That path therefore shows the connection message twice (picture, then send), while the new-item path shows it once. A dialog that returns no confirmed quantity should still just return.

The existing no-connection test becomes data-driven over both paths. It should record the quantity each time the dialog opens. The first opening shows 1 for a new item and the line's 3 for a basket line. The handler then sets 4 and accepts, and the second opening must show 4, at which point it rejects. The test should also pin the exact dialog texts, that the server received no calls, and that `basketLoads` and `basketRefreshes` both stay 0. The basket-line display test should expect the stored rates 10, 20, 0 and 5 in the fields. Its total becomes 121,08: 150 less 10, 20 and 5 % is 102,60, which is 34,20 a piece, or 40,36 with VAT. The read-only test should expect the panel visible with every rate field still locked, and no `SepetGuncelle2` call.